The averaging core is a set of loose functions, so the object's binding does most of the work itself. It tracks the list length, the count of inputs held, the kind of the last input and the output atoms. It allocates and frees the history, and it calls window, push, means and advance in the right order. The smoothing object repeats the same bookkeeping. The wanted outcome is a core that takes an int, float or list input and returns the current means itself, with the size and mode applied when set. The binding should only pass inputs in and send results out. Tests should be able to drive the core the way the binding does.

Today `allocate` builds a `History` with `lyr::core::Block` and `allocate_buffers`. It holds `capacity` rows of n doubles and one mean row, and `release` frees it. After that, `window(count, size)`, `push(h, n, size)`, `compute_means(h, n, w, mode)` and `advance(count, size)` all take their state as arguments. The binding struct owns `length`, `count`, `input_kind`, `output` and `input_atom` and keeps them consistent. `window`, `push` and `advance` each call `clamp_size` again, and `compute_means` clamps `w` once more. The core has no idea of a stream: when an input arrives, when the length changes, or how many inputs are held.

The shared `ElementStream` already handles entering ints, floats and lists. It reports whether an entry was dropped, renewed or accepted, and it counts inputs held. It also owns a block of doubles per element plus companion bytes. So I'll make the average core an object that owns one stream. I'll ask it for `capacity + 1` doubles per element: `capacity` history rows, then the means. `take_int`, `take_float` and both `take_list` overloads all go through one `take`. That avoids the alternative the current code invites, which is a binding that keeps driving the free functions and merely swaps its own buffers for a stream. That would leave the call order and the count in every binding.

Inside `take`, a dropped entry returns false and changes nothing. A renewed entry means the stream has reallocated, probably because the list length changed. Then I re-point `row_[k]` at `doubles() + k * n` and `mean_` at `doubles() + capacity * n`. When `doubles()` is null, which presumably happens at length 0, every pointer becomes null. `result()` then returns an empty span instead of reading through null. After that the order stays as it was: window first, then push, means, and finally `count_input(size_)`. That last call caps the held count at the size, just as `advance` did. `window` reads `stream_.held()` and keeps the guard that treats a negative count as 0.

Clamping moves to the setters. `set_size` clamps to 1..`capacity` and `set_mode` clamps to `arithmetic`..`quadratic`, both taking int64 so the binding's `long` attributes pass straight in. `push` and `compute_means` can then trust `size_`, and `window` never exceeds it, so the extra clamp on `w` goes away. One thing to confirm is the attribute's own bounds on mode. An out-of-range mode used to fall to the default arithmetic branch, and with the clamp it lands at an end of the range instead. The skipped-column undo in `push` and the per-row loops of the means stay the same, so results should stay bit-identical.

Other pieces change alongside. The smoothing core gets the same shape. It asks for one double per element and seeds when `held()` is 0, which replaces the `seed` flag. It computes `fraction_` once in `set_size`, and it passes int32 max to `count_input` because its size has no useful cap. The binding shrinks to `size`, `core` and `mode`. It copies the attributes into the core before each input, and it sends through `lyr::frame::outlet_floats` using the companion memory as the atom buffer. That memory is probably sized for one atom per element, which I need to check. Construction and destruction of the core inside the host-allocated struct need placement new and an explicit destructor call.

The tests then drive `take_list` through a `Values` adapter that turns skipped elements into symbols, and they read `result()`. They can no longer look at `count`. The shrink test instead checks that a second input at size 3 still averages only three values. The grow test checks that the window climbs to 20 and holds there. The random comparison against the shift register must still match bit for bit across lengths 1, 3 and 16, with size and mode changing along the way. A case that changes the length mid-stream would pin down the re-pointing on renewal.